The Controls test file does not match the project's formatting rules. The first include is not the file's own header, and the border-style table in the form test is laid out by hand. The source tree should format cleanly so that formatter checks and later diffs show only real changes. Behaviour must stay the same.

The test file includes ClassRegistry.h before Controls.h. Include sorting in this project seems to put the header the file is about first, the way ConfigForm.cpp leads with ConfigForm.h. For this test that header is probably Controls.h, so it moves to the top, followed by ClassRegistry.h. The rows table in FormBorderStyleAndStateShapeTheRealWindow lists one BS value per line. The formatter packs braced initializer lists into aligned columns up to the wide column limit, the same way it repacks the cursor and charset tables elsewhere. So the five rows end up as three on the first line and two on the second.

I'd rather let the formatter's output stand than fight it with comments or disabled regions. Keeping formatting consistent across files is the point. Only whitespace and include order change here. The rows hold the same BS, window-type and frameless values in the same order, so the test's loop over TForm still checks the same cases and needs no new test. Running the formatter again should leave the file unchanged.